The sprite and image number maps are 65536-entry zero-filled vectors. Each one writes its full 256 KB when the program starts and again on every full release, even though a run uses only a few numbers. Start-up and clearing should cost only what a run actually uses.

Today gSpriteIdMap and gImageIdMap are std::vector<int32_t> sized to the maximum number plus one. They are zero-filled when constructed, and ReleaseAllSprites and ReleaseAllImages std::fill the whole vector. So every run pays to touch all 65536 slots of each map twice, whatever numbers it uses. I want a type shared by both maps in this header. It holds a plain static int32_t array, whose untouched pages of zero-initialised static storage should cost nothing until written, and it tracks the highest number ever set so that Clear stops there. A sparse hash map would also avoid the fill, but lookups sit on hot paths, and a flat array keeps indexing as cheap as the vector.

All writes must go through Set so that highest stays correct. Setting a slot to 0 does not lower highest, which is fine because Clear just zeroes a little extra. The maps must stay at namespace or static scope, so an instance must never live on the stack. Both call sites already check the bounds before indexing. Tests should pin down that after Clear every previously set number reads 0, and that lookups of numbers never set still return 0.